Date-time formatting and parsing are wrong at the edges. A time a hair before midnight is written as the next day's date but keeps the previous day's weekday, for example "12/9 0:00:00 Tue" when it should be "Wed". The parser reads only a few forms and can take an impossible text such as "2/31/2026" for a nearby real date. We need the weekday to match the date written. We need the parser to read the forms US exports, US desktop databases and the servers write, and to refuse any text that names no real date or time.

`ToCivil` rounds the serial to the millisecond before splitting it into days and time of day. That rounding is why 23:59:59.9996 reads back as 0:00:00 of the next day. The weekday for "ddd" probably does not come from those rounded days. The existing test expects "12/9 0:00:00 Tue" for `rounds_to_next_day`, so it currently pins the wrong weekday. The fix is to compute the weekday from the same rounded day count that gives the date. The expectation then becomes "Wed". I also want a test that sits just either side of the rounding point: 0.4 ms past 23:59:59.999 stays Sunday, 0.6 ms past becomes Monday, and midnight minus 1e-12 is Monday. 1 January 1900 must come out as Monday, which checks that day zero is 30 December 1899 and not some other anchor.

The conversion now goes through std::chrono from a Unix-epoch offset of 25569. I'm moving it to the date library with an explicit `kSerialZero` of 1899-12-30, so the epoch is stated once and both the weekday and the date derive from it.

Parsing is the bigger change. Today `ParseUsDateTime` is a fast path for "m/d/yyyy [h:nn:ss] [AM|PM]". It only checks the day against 31, and for anything it rejects it hands off to a general reader. Its own comment says the general reader then "gives the answer" for invalid dates, so a text like "2/31/2026" can probably end up as a rolled-over date. Patching that fast path would keep two readers with different rules. I'd rather have one reader that knows the accepted forms exactly. It handles m/d/yyyy and m/d/yy with "/" or "-", plus yyyy-mm-dd and yyyy/mm/dd. It reads month names, whole or cut to three letters, in any case, optionally followed by a dot, and "Sept" as well. Each form can carry an optional time, with a "T" allowed only after a year-first date. Everything is then checked against the real calendar before `FromCivil` is called.

The edge cases need exact rules. Two-digit years 00–29 are 20xx and 30–99 are 19xx. A four-digit year must lie between 100 and 9999, so "0099", "10000" and three-digit years are refused. February 29 is valid only in leap years, so 2025 and 1900 fail. For hours, 12 AM is 0 and 12 PM is 12, while "13:04 PM" and "0:04 AM" are refused. 24:00, minute 60 and second 60 are refused. A fraction like ".1" means 100 ms and extra fraction digits are dropped. "15:04:05:123" gives milliseconds. An hour without minutes is refused, as are mixed separators, leftover text, a sign, a bare number like 20260102, and empty or blank input. Surrounding blanks are allowed. The header comment has to describe all of this, since callers rely on "never taken for a nearby date".

Other code depends on this. The Jet-SQL translation should rewrite a literal assigned to a date column into "YYYY-MM-DD HH:MM:SS" so SQLite sorts and compares dates correctly. That needs an `IsoDateText` formatter here, and it relies on the parser refusing bad text so that such text passes through unchanged. Its existing expectation for the `Last_Activity` parameter changes accordingly.

The parser tests should check the full civil result, all seven fields, for every accepted form. A second table should list every refused form with a short reason, so each rule stays pinned.